Text drawn with a rasterised font costs one textured quad per glyph every frame. In screens with a lot of text, the same words are laid out and sent again glyph by glyph each frame. Words drawn before should go to the device as a single picture each, so long lines cost far fewer quads. The pixels must stay exactly those of the glyphs drawn one by one, whatever the blending, filtering, colour, alpha or a view moved by whole pixels. Lines holding more distinct words than there is room for must still draw correctly.

Today CFont::DrawLine walks the text one byte at a time. For every plain glyph it works out the texel rectangle in the font atlas (s_x, s_y plus the shift box), asks GR_Texture_PartCoords for the D3D texture and UVs, and writes four GR_VertexTexture vertices into a static batch. The batch is flushed with DrawQuadsUP whenever the texture changes. If the coordinates cannot be obtained, it falls back to GR_Texture_DrawPart. This already batches the draw calls, but the vertex count still grows with the number of characters. The same words recur frame after frame and get laid out from scratch each time.

My plan is to keep each word that has been drawn as a single picture in a texture kept for words. A word drawn again then becomes a single quad. I put this in a separate class, CFontWords, in its own file. The font holds it as a mutable unique_ptr, made lazily the first time a line qualifies. It is a friend of CFont because it needs the atlas and glyph metrics to render the words. FreeTexture resets it alongside the atlas, and WordsKept reports how many words are stored so tests can see that the path is actually taken. A per-word cache fits better than a per-line one, because lines change, for example a counter in a sentence, while their words mostly repeat.

The hard constraint is pixel identity. A word picture can only replace its glyphs when composing them beforehand changes nothing. So I only use it under several conditions: the line is not transformed, has no gradient, is not a sprite font, GR_Texture_ClearShowsNothing holds (the `trim` condition already in place), and the start position is on whole pixels, which Font_WholePixels checks. Sub-pixel origins or rotation would resample differently, and kerning-like overlaps between glyphs under additive blending must also come out the same. That is CFontWords' job to decide per word. Find simply fails when the word cannot be kept, and the glyph loop takes over. BeginLine lets the cache track frames or rotate its room. If it has no texture, I leave `words` null and everything draws per glyph as before.

The quad-writing code inside the glyph branch becomes a lambda, addQuad, which draws from a texture id (glyphTex). It serves both glyph quads and word quads. If the word texture exists, glyph quads are fetched from it too, presumably because it also holds the glyphs. This keeps both kinds of quad in one batch without a texture switch. Words are split on spaces only: at a non-space byte that starts the text or follows a space, I scan to the next space and look that slice up. On a hit I add the word's offset quad, advance px and done by its stored advance, and skip to the word's end. On a miss, or if addQuad fails, the loop falls through to the current character, so it degrades to the old behaviour. Leading, trailing and doubled spaces still go through the per-glyph path.

Separately, the GL backend can drop the per-vertex colour when a batch is all white, letting the texture pass straight through. Unread vertex colour is not interpolated. Those changes live in the device and shader files.

Tests must pin down exact pixels. The test draws lines through the transformed path, which draws each glyph's whole cell, as the reference. It then draws them straight, ends the frame, and draws straight again so the cached words are used. It compares every pixel across normal and additive blending, filtered and unfiltered sampling, white and tinted half-alpha colour, and a view offset by whole pixels. It then checks WordsKept is at least ten. A second test floods the cache with more distinct words than fit and checks lines still match their glyphs.